Listing the heaps of a process with many mappings is costly in memory. To do it, the whole of /proc/PID/smaps is read into a single string before the handful of numbers per heap are picked out. For a large process that file can run to tens of megabytes. Heap listing should hold only a small, bounded amount of the file at any one time. It must still give the same heaps as today. It must also keep the current handling of exited, zombie and kernel-thread processes, and of processes whose main thread has exited.

Today ListHeaps calls ReadProcessText for "smaps" and then passes the resulting string to HeapsFromSmaps. ReadProcessText opens the process folder under the root with O_PATH and reads the whole file with ReadProcFile. If the text comes back empty, it reads "stat" to decide what the empty text means: a process that has exited counts as gone, a kernel thread's text is simply empty, and for a process whose main thread has exited it rereads the file through a living thread's folder when the thread count is above one. None of that logic depends on the text being in one string. It only needs to know whether the read yielded nothing.

A line-by-line reader for a file under a directory fd is now available. It is ReadProcFileLines, which reports each line to a callback and sets a flag saying whether the file gave no byte at all. There is also SmapsHeapReader, which takes lines one at a time and finishes with the heap list, and HeapsFromSmaps itself now uses it. So the parsing side is ready. What remains is the process-folder and thread-fallback logic, which is fused to a whole-text read. I could copy that logic into ListHeaps, but then the zombie and thread rules would exist in two places and drift apart. Instead I turn it into a template, ReadProcessFileWith, that takes a callable read(dirFd, empty) returning an errno. ReadProcessText becomes a thin wrapper whose callable calls ReadProcFile and sets empty from text.empty(), so its behaviour stays as it is. ListHeaps passes a callable that calls ReadProcFileLines on "smaps" and feeds each line to the SmapsHeapReader, then calls Finish.

There is a subtle case in the thread fallback. When the main folder's read gives nothing, stat shows more than one thread, and a living thread is found, the file is read a second time. For ReadProcessText that is fine, because the first read left the text empty. For the streaming reader, an empty first read means no line was ever handed over, so the reader has no stale state when the second read starts. The flag is also reset by ReadProcFileLines itself on entry. A read that fails partway for the whole text could still have emptied nothing, so the error path behaves as before.

On the line side, a final line with no trailing newline is still delivered when the read ends cleanly. A chunk that ends mid-line carries the partial line over into the next chunk. Lines of any length are assembled in the carried-over buffer. A fixed 64 KiB chunk on the stack plus that buffer replaces the tens of megabytes held before.

Tests should check that the streaming path gives the same heaps as HeapsFromSmaps on the same text. They should include lines cut at chunk boundaries and a file without a final newline. They should also cover an empty smaps from a zombie (gone), from a kernel thread (empty list), and from a process whose main thread has exited (read through a living thread).